The diagnostic module client sets up its network, policy, webview, lifecycle and other providers, but it never creates a data viewer provider. Data viewer diagnostics therefore have no handler. The client should create and hold a data viewer provider alongside the others, so that this diagnostic area works too.

Today CreateProviders chains CreateProvider calls with && for the network, policy, webview, lifecycle and other providers. Each call gets a member shared_ptr, a class-name string, framework_, and a diagnostic provider key. Nothing is created for the data viewer, so that provider never exists. The fix that fits the code is one more link in the same chain: CreateProvider(&dataViewerProvider_, "CDataViewerProvider", framework_, d::kProviderDataViewer). I put it first. Because of the && short-circuit, a failure here makes CreateProviders return false before any later provider is created. That matches how every other provider is treated.

Other changes go with this. The source file includes the provider's header. The client's header gets a forward declaration of diagnostic::CDataViewerProvider and a dataViewerProvider_ member. kProviderDataViewer and the string "CDataViewerProvider" probably also need to be defined or registered elsewhere; I still need to check that. A test should confirm that CreateProviders succeeds and that dataViewerProvider_ is not null afterwards.